If the host closes the plugin editor, or destroys the effect, while the editor's window is still handling a message, the editor crashes. This happens, for example, when the host's idle runs during a slider drag and closes the editor then. The frame is deleted under the running handler, and the handler keeps using freed memory. Closing the editor from inside its own event handling should be harmless. A closed editor should draw nothing and send nothing to its controls.

Today the static windowProcedure looks up the frame and dispatches straight to windowDestroyed, paint or mouseDown on it. StepveilEditor::close simply deletes the frame. A mouse-down starts a view's drag, and the drag can reach the host: setParameterAndAutomate, and the idle the drag runs. The host may call close right there, so the frame dies while mouseDown, paint or the procedure itself is still on the stack. Making the editor defer its close would not be enough, because the effect itself may be destroyed too. So I let the frame pin itself. windowProcedure retains the frame around a new member handleMessage and releases it afterwards. The editor calls close and then release instead of delete.

A closed frame must still see WM_DESTROY, so that windowDestroyed records that the window has gone. Every other message goes to DefWindowProcA. The rest follows from this. update, drawView, idle and onMouseDown check closed, and dispatchKey stops asking views once the frame is closed. idle and view mouse-downs take their own retain as well. onValueChanged returns if the control's frame has been closed. A test should close the editor from inside a simulated drag and check that nothing is drawn and nothing is touched after the frame is freed.